When the archive refuses a change, the message the user sees is assembled by picking apart the Italian trace text to dig out the database engine's reason. This is brittle. The engine's own explanation should reach the user message directly and reliably, kept apart from the technical description.

Today CError carries only a number, a source and a description. The message code therefore has to recover the engine's reason from the description. It checks for the "Errore archivio: " prefix and cuts off the bracketed statement at the last " [". Any rewording of the trace text breaks this without warning. It works for a commit failure only because its text happens to use the same prefix.

I'd rather give CError a separate reason, passed as an optional last constructor argument that defaults to empty, with a Reason() accessor. Existing throws stay valid unchanged. what() keeps its current format built from the number, source and description. RaiseArchiveError has to forward the new argument, and the database has to keep the engine's words, without the statement, beside LastError. RaiseDatabaseError and the transaction commit then pass that along.

A test should check that an archive error with an empty reason shows only the string-table text. It should also check that an error with a reason shows the text, then "\n\r", then the reason. The description should no longer be parsed.